When a side job in a band run throws, the exception currently escapes straight out of the job. That can be on a worker thread or on the calling thread in the middle of the run. A band's failure, by contrast, is caught, the run is stopped, and the error is rethrown once all the jobs have finished. Side-job failures should be handled the same way, so that nothing unwinds out of a job into the host.

Right now `Run` dispatches a job either to `RunBand` or straight to `side_(...)`. Band failures are caught and stored in `bandFailures_`. Each entry is written only by its band's thread. The stop flag is set, and after the jobs finish the earliest failing column is picked and rethrown. Side jobs have none of this. An exception from `side_` unwinds out of whatever thread runs it, which may be a pool worker. It also skips the `PingShadedColumns` call on the calling thread, and it leaves the other jobs running without `stop_` set. Elsewhere the host is being hardened so that every callback is guarded and the plugin entry point is `noexcept`, so an escaping exception here would be fatal rather than reported.

I'll give side jobs the same treatment as bands. I'll wrap the call in a small method that catches everything, stores `std::current_exception()` in a per-side-job slot, and sets `stop_`. The slot vector is sized by `sideJobs_` and indexed by side-job number, so each slot has a single writer and needs no lock, just like `bandFailures_`. That vector has to be initialised after `sideJobs_`, which the member order probably already ensures, but I should check it. In the rethrow step, band failures keep priority because they are rethrown first. Side failures are rethrown only when no band failed, and then the lowest-numbered one goes first. Tests should cover a throwing side job on a worker thread and on the calling thread. They should confirm the exception surfaces after the run and that a band error still wins when both fail.